The from-presentation command only accepts a .ppt file, and both its usage text and its error message say "FILE.ppt". Users with .pptx, .ppsx or .odp decks, or with PDF documents, cannot make a project from them. The command should accept those files too, with a PDF giving one slide per page, and its help and usage error should describe that.

Today the kFromPresentation entry advertises "from-presentation FILE.ppt". Its description limits input to a .ppt of 1997 or later. runFromPresentation rejects a wrong argument count with "takes exactly one FILE.ppt". The actual reading of the file goes through CZurDoc and CScenarioEditor, not through this command. The other work in this change teaches that shared path about the new formats: a single list of slide-source types, PDFs drawing their own pages, and an office application that is no longer required for PDFs. So this file only needs its wording changed. I will make the usage say FILE and list .pptx, .ppsx, .odp and .pdf (a slide per page) in the description. The count error also becomes "exactly one FILE".

I am not adding an extension check here, unlike the add command, which probably still rejects unknown types itself. I will leave rejection of a non-presentation to the document loader and let it report NotAPresentation or PasswordProtected. A test should pin down that a .pptx and a .pdf fixture each produce one cell per slide or page, and that the usage text no longer mentions .ppt alone.